A camera sensor with a stuck or hot pixel makes the monitor record a false event every time that pixel is the brightest in the frame. This can inflate the event count far past the real rate. The monitor should optionally learn which pixels are hot and leave them out when it looks for the peak. Real hits elsewhere must still count. What it learns should be kept per camera and format, so that the next run starts from it. With the option off, every pixel must count exactly as it does today.

Today `Monitor::OnNewFrame` fills `analysisOptions` from the user options and the pending lens check, then calls `analyseFrame(WorkBitmap, analysisOptions)`. When `analysis.event` is set it calls `RecordEvent` with the peak colour. A pixel that is always bright becomes the peak on dark frames and passes the limit as often as the sensor likes. Nothing stops it being recorded again and again. The peak search in the frame analysis scans every pixel, so it has no way to exclude a position.

I want the feature behind a new config switch, `hotPixelMask`, off by default, so existing behaviour stays exactly the same. When it is on, `RunSBClick` prepares the mask once the format is streaming and the output directory has been checked. I name the mask file after the device name, the chosen format's width and height, and the printable fourcc. Any character that is not a letter, digit or hyphen becomes an underscore. The file sits in the settings file's directory. If it reads and parses, the kept mask seeds `masking_`, and a note reports how many pixels it holds. Then `masking_.restart` gets the user's limit byte and a note says the first N frames count no events.

Per frame, `calibrateHotPixels` hands the mask to the options and feeds `WorkBitmap` to the calibration. It returns true while the frame belongs to calibration. The analysis still runs during calibration, so peak display and the lens check keep working, but the event is skipped. If calibration reports too many bright pixels, which probably means light is on the sensor, I say so and calibrate again rather than mask half the frame. When calibration completes I show the count and save the mask.

I also need a second path beyond calibration, because a pixel can go hot mid-run. When an event fires after calibration, `learnHotPixel` tells `masking_` about the peak position with the live seconds. If that pixel has now been the peak often enough, it joins the mask, a note names it, and the mask is saved. The event itself still counts; the pixel is left out only from the next frame on. This is simpler than trying to retract events already recorded.

The peak search changes too. I keep the unmasked `findPeak` working as before and add an overload that takes the mask. It splits each row into stretches between masked columns and runs the same kernel on each stretch. When the mask is empty or does not fit the frame, it falls back to the plain search. If every pixel is masked, it returns a black peak that can never be an event. The tie-breaking must not change: the topmost row holding the maximum wins, and within that row the rightmost equal pixel wins, with masked pixels skipped.

The test should open with the mask on and check the calibration note. It then sends frames where only (0,0) is lit for the calibration frame count, and expects no events and "1 pixels masked". Next, a frame lit at (0,0) alone gives no event, while one with (2,1) also lit gives an event at (2,1). After that, a pixel that repeatedly peaks gets learned, and the test checks that its events still counted. It should also check the saved file's exact text and name, then restart and see the kept mask reloaded.